The plan command's `--extra` option reads its amount differently from the extra-amount box in the plan window. In the window, a blank box means no extra payment and surrounding spaces are ignored. On the command line, a blank value or one padded with spaces probably does not give that result. Both entry points should read the amount the same way, so a value copied from the window behaves identically in a script.

Separately, payoff orders and annual rates should each be one shared type across the plan code and the debt list. Today each has two spellings.

The argument tests for the plan command already pin down how `--extra` is read. "$1,250.50" becomes 1250.5 and "1,250" becomes 1250, so money formatting and thousands separators are understood. Nothing pins down a blank value or one wrapped in spaces, though. The plan window treats an empty box as "no extra amount". If the command line rejects "" or chokes on " 75 ", the same input means two different things depending on where it is typed. I want the command-line reading to go through the same rule the window uses, rather than a second parser that happens to agree on the common cases. It needs a look to find exactly where the window's rule lives, so both can share it.

The edge cases are the ones the window already settles:
- An empty string is 0, not an error.
- Leading and trailing spaces are dropped before the number is read, so " 75 " is 75.

Text that is genuinely not a number should still be rejected. I am not loosening that, and the existing error cases in the suite should keep their messages. I should also keep in mind that a blank `--extra` still consumes its argument. "list.tsv" after it must remain the list file, not be mistaken for the amount.

In the same pass I am tidying two types the plan tests keep spelling awkwardly.

The first is the payoff order. The plan engine has its own `PlanOrder` (HighestRate, LowestBalance, Entry, Minimums). The debt list sorts by a separate `PayoffOrder` whose value is `HighInterestFirst`. These are the same idea under two names. Folding them into one `PayoffOrder` with `HighestRate` and the rest means:
- `kPayoffOrders`, `OrderInfo`, `TargetExtra` and `comparison.Find` all take `PayoffOrder`;
- `SortDebtList` callers switch to `PayoffOrder::HighestRate`.

I prefer one enumeration over a conversion function between two. A mapping would have to be kept in step by hand, and the list and the plans mean the same orders.

The second is the rate. Rates are plain doubles today, so `PromoPeriod{0, ...}` and the rate field of `PlanDebt` give no hint that the value follows the rate rule: above 1 is a percentage, 1 or less is a fraction. Wrapping them in an explicit `AnnualRate` makes every construction say what it is. It also lets `PercentText` take the rate type instead of a bare number. The cost is churn in test fixtures: every `PromoPeriod` and `PlanDebt` literal now wraps its rate. `WithPromo` keeps its double parameter and wraps it once inside. The rate rule itself should not change, and the existing promo-rate tests check that.

The plan table and schedule-row code is also moving out of the engine into a presenters area. Its tests follow it, with includes pointing at `presenters/PlanTables.h` and `presenters/PlanScheduleRows.h`, and the shared test support referenced under `engine/`. That is a relocation, not a behaviour change, and the tests are otherwise unchanged apart from the renames and the `AnnualRate` wrapping.

For tests, I am adding two rows to the `PlanArgumentsParse` cases:
- "ExtraBlankIsNone" passes `--extra ""` and expects no error, all orders, and extra 0.
- "ExtraWithSpaces" passes " 75 " and expects 75.

Everything else in those cases stays as is, so defaults for start, promos and target are still checked. The remaining edits in this file are mechanical: `PlanOrder` becomes `PayoffOrder`, `using enum` and `kAll` follow, and promo literals take `AnnualRate`.